Today the play launches are tested only with service tokens and with a missing file or a 404. Nothing checks that the URL entry points, playFromUri and startAudioPlayer, actually play a web URL, an absolute local path and a "file://" URL. The documentation says web URLs, file URLs and local paths are accepted. File URLs carry percent escapes, such as a space or non-ASCII letters, so each entry has to turn one back into a real path. I want an integration test that launches each entry with each kind of source for the same movie. In every case the delegate should hear "ready", the item should not end at once, and the screen should close back to the root.

This suite covers a missing file or a 404. In that case nothing plays, "ended" is heard and the screen returns to the root. It does not cover the successful URL cases. The facade's comment on the playback launches now names "file://" URLs next to web URLs and local paths, so the claim should be pinned by a test. The risky input is a file URL with escapes. A path with a space and "é" becomes "%20" and percent-encoded UTF-8 in the URL. If an entry passes the URL text straight to the player, or decodes only part of it, the item fails to open and ends at once. From the delegate's side that looks exactly like the 404 case.

I run one movie three ways so that the only thing that differs is the form of the source. For the web URL I seed the movie in the service emulator as a video resource and build the CDN address: cdnApiBase plus /v1/applications/<app>/videos/<token>/video.mp4. For the local forms I copy the movie into a "with space" folder under the test's temporary folder, named "résumé #1.mp4" with the UTF-8 bytes written out. I get the file URL from foundation::fileURLFromPath. I also assert that it contains "%20", so the test really covers escapes and does not quietly pass on a plain path. The '#' matters too: a naive parser would treat it as a fragment, so it has to come back out as part of the name.

Both entries fit one table of name, play and close. playFromUri takes a vector of URLs. startAudioPlayer takes Pelmar::AudioURLs. Each closes its own screen. The video one casts the top controller to PelmarPlayerController and taps its close button. The audio one casts to PelmarAudioPlayer and calls onClose. A loop over entries and sources, with a SCOPED_TRACE naming the pair, gives six cases and shows which one fails. I don't write six separate tests; the table keeps the expectations identical across entries.

For each case I set a fresh PlayerEventLog as the delegate. I run until "ready" or "ended" shows up, with a 30-second bound because the web source goes through the emulator. Then I expect "ready" and no "ended", and print the events on failure. I also require a presented screen, not the root. After closing I advance the clock one second for the animated dismissal and wait for the root to be back on top. That keeps one case's screen or delegate from leaking into the next.

Some edge cases need care. The audio screen's readiness may come from load-progress notifications rather than from the player. The audio player unit tests are tightening when a load share counts as complete, so a share of 100 up to just under 101 gives "ready" and NaN or none does not. This test should still see a single "ready" for a finished local file, but I'll check that the audio entry reports ready through the player delegate and not only through its own events. The ASSERTs inside the close lambdas only end the lambda, not the test. The root check that follows still catches a screen that never closed.

The test needs new includes: functional for the table, the audio player header, and the foundation URL header for fileURLFromPath. If an entry fails on the file URL, I'll look at that entry's URL-to-path handling. The test stays the contract: every URL entry plays all three forms of the same movie.